Some source files have drifted from the project's formatting style. In this test file, an include sits out of alphabetical order and one short expectation with its failure message is split across two lines. The code should be brought back in line with the formatter's output so later diffs stay clean and reviews stay focused on behavior.

In the test file, QMimeData is included before QDialog, which breaks the alphabetical run of Qt headers. The "no drag" expectation after SetDragExchange({}) is wrapped over two lines, though it probably fits within the column limit that other files use. That limit looks wider than before, since other statements are now joined into longer single lines. My plan is to move the include between QLineEdit and QProcess and put the expectation on one line. I will not touch what the tests do.

These are pure formatting fixes. The test keeps the same DropFromExplorer calls, arguments and messages, so it should pass exactly as before. No new test is needed. The things to check are that the file still compiles and that running the formatter over it again produces no changes, which confirms the layout now matches the configured style.